A `.didat` data file can be edited after the program is built. Today the program loads such a file even when the edit changes what the unit's compiled code relies on, such as a text's length, a type, a driver or a memory range. The result is a wrong run or a crash. The program should instead refuse the file before anything runs. It should exit with code 2 and print one line naming the file, the line and the first item that differs. Edits that change only values must still run. A unit whose data file was never compiled in must also be refused clearly.

Right now the program reads each unit's data file at startup and trusts that it lays out the way the code was compiled against it. The code reaches constants, parameters and drivers at fixed offsets and sizes. If someone shortens "counter wrapped" to "wrapped" in fx_counter.didat, the 15-character array the code expects shrinks to 7 characters at the same offset 152. The code then reads past or beside the data. Nothing compares the file against the build, so the mismatch only shows as a bad run. The program already reports exit code 2 for bad data roots, unknown tops and unwritable waveforms, so this check belongs in that same group.

The fix is a layout check at load time. The build records each unit's layout along with a fingerprint of it. At load, the program computes the layout of the file as read and compares the two. On a mismatch it reports the first differing item with its kind, type, size and offset on both sides, plus the file and line. I compare the layout and not the file's whole text, because then a pure value change like "counter Wrapped" still runs, and the tests must show that it does. A unit with no compiled layout at all, like the fx_uncompiled fixture, gets its own message: "the program has no compiled layout for this unit."

For this program-level test file, I add the uncompiled case to the exit-code table. I also add a test that copies tests/fixtures/engine into a per-pid temp directory and edits fx_counter.didat there. The source tree is never touched, and `--data-root` points at the copy. It covers three cases. The shortened text must report line 25 with the exact offsets and sizes. Removing the driver from a process must report line 20. That one is worth pinning down because the first differing item is the parameter 'mode', not the process itself: removing the driver shifts what follows, and the test records that the report names whatever comes first in layout order. The value-only change must exit 0 and print the new text. I need `<cstring>` for `strlen`. Each case rewrites the file from the original, so the cases don't build on each other. The temp directory is removed at the end.

Other tests cover the same ground elsewhere. A data-root test edits real design files: a time constant retyped, a type added to std_logic_1164, a block RAM text shortened, a memory range changed. It checks that the error is exactly one line. A unit test checks the layout comparison directly against a registered layout.